When the SQLite engine under a data file fails, the user often gets no message in their own words. They see a bare code, or the engine's and the system's English text. One example is a read-only estimate file that still carries the journal of a save that was cut off: it is reported as damaged. Some common system errors also have no Japanese wording yet. Every engine failure should be explained plainly in Japanese, with the real cause behind it where one is known, never in English.

Today the header only offers PlainReason(errno), which turns a failed system call into Japanese and falls back to "システムのエラー N". Engine failures have no such path, so each caller either prints what SQLite or QtSql says or invents its own wording. I want a single place that maps an SQLite result code to the same kind of sentence. I'll mask the code with 0xff so extended codes fold into their primary ones. For an I/O error or a failed open, the system errno behind it gives the real cause, so the disk-full or permission wording comes out instead of a vague failure. An errno of ENOENT is treated as unknown here, probably because SQLite leaves it behind when it probes for journals that aren't there.

I'll provide three overloads: one for a raw code plus errno, one for a live sqlite3 handle (its extended errcode and system errno, with null read as out of memory), and one for a QSqlError, which parses nativeErrorCode. That last one is why the header needs QSqlError. Where I can, the new wordings reuse PlainReason, so disk-full and similar cases read the same wherever they come from. PlainReason itself needs more errno cases, such as network, stale handle, lock and EINVAL-like errors, so the system's English text never leaks through.

Other callers will want a rename-over helper and a private-folder maker with the same error style, so I'll declare those too. Tests should check that a read-only file with an interrupted journal is reported as needing a write rather than as damaged, that the file and its journal are left byte-identical, and that the disk-space notice shows sensible KB/MB figures.